The standings window (TFmJuni) opens at a fixed size. When the district tab strip wraps onto more than one row, those extra rows eat into the height meant for the table image. The window should open tall enough to keep the table's full intended area visible, however many rows of tabs there are.

Right now the constructor calls resize(559, 383) before any child widgets exist. That height budget is fixed. TabJuni is a TTabStrip whose tabs can wrap into several rows, and every row beyond the first is taken out of the space left for ScrollBox1 and its image. So the table shows less than the window size was chosen for. I want to move the resize to the end of the constructor, after the tabs are added and the current index is set. There I can add the wrapped height at width 559, taken from TabJuni->heightForWidth(559), and subtract the single-row height taken from minimumSizeHint().height(). With one row the extra is about zero and the old size probably holds.

This depends on TTabStrip giving a meaningful heightForWidth and a one-row minimumSizeHint. That needs a look. The window may be placed in an MDI area that later shrinks it to fit the workspace, as the new cascade test checks, so the intended size is only a starting point. A test should open the standings window and check that the tab-strip growth is added to the height, not taken out of the table area.